Counts shown in the UI, such as the findings total in the monitor's running status line and the evidence record count in finding details, appear as raw digits. Large numbers are hard to read at a glance. They should use the same locale-aware grouping as other formatted numbers in the app.

Today monitorRunningLine builds its status text with QString::number(findings) for the rolling-buffer count. The rate next to it already goes through QLocale().toString with one decimal, so the line mixes locale-aware and raw formatting. The finding detail's "Evidence" row has the same problem with recordIDs.size(). Rather than inline another QLocale call at each site, I want one shared count formatter, Format::count, reached through Views/Components/Formatters.h. That way every integer count in the UI is grouped the same way and can be tuned in one place.

Format::count takes int64_t, so I cast explicitly at each call. That handles size_t from recordIDs.size() and whatever type findings is. I should also look for other QString::number uses on counts that belong in the same sweep. A test should check that a value like 12345 comes out grouped under a locale with separators, and that small values and zero come out unchanged.